Several files each carry their own loops for reading, writing and opening on raw file descriptors, and they treat interruptions differently. Here `open` is never retried when a signal interrupts it. Descriptors are closed by hand on every path. A local `errorText` helper duplicates the errno-to-text conversion found elsewhere. The durable copy and sync helpers should survive a signal arriving mid-call, should not leak a descriptor on an early return, and should report errors with the same wording as the rest of the installer. That way a stray signal never turns into a spurious install failure.

Today `syncPath` opens with a bare `::open`, fsyncs and closes by hand. `copyFileDurably` does the same with its source descriptor. `copyDurably` opens the destination with a bare `::open`. Its read loop handles EINTR inline with a `continue`, and it uses `::read` or `::pread` depending on whether a limit was given. This file also exports `writeFully`, a write loop that retries on EINTR and fails on a zero or negative write. It also exports `errorText(errnum)`, a thin wrapper over `strerror`. The lock code and the product-ini reader keep their own near-copies of the same read and write loops, and the lock code has its own `errnoText()` that reads the global errno. The problem is duplication with drift: an interrupted `open` in any of these places surfaces as a real failure, and every hand-written loop gets the EINTR case right or wrong independently.

The plan is to move the descriptor primitives into one shared fd I/O module and have every file use them. From this file, `writeFully` and `errorText` go away. Their replacements come from the shared header: `writeFully` keeps its name there, and `errnoText(errnum)` takes over from `errorText`. Opens go through `openRetrying`. The read in `copyDurably` goes through `retryOnEintr` with a lambda, which keeps the read/pread choice in one expression. An alternative would be to leave `writeFully` here and have the others include this file. But a durable-file module is the wrong home for a generic write loop, and the lock code has no business depending on it. A small dedicated module is the cleaner dependency.

For ownership, `syncPath` and `copyFileDurably` switch to `UniqueFd`, which already exists and is used in the file-mode code. In `syncPath`, the fsync result is computed before the destructor closes the descriptor, so the close cannot disturb it. In `copyFileDurably`, when the open fails, the `UniqueFd` holds nothing, so no close runs before `errnoText(errno)` reads errno. The reason text stays accurate. I leave the destination descriptor in `copyDurably` as a plain int for now, because its later close and sync handling is interleaved with the error paths. Wrapping it needs a separate careful look.

On the retry lambda: it captures `at` and `want` by reference, and both are fixed until the loop body advances. A retry therefore re-issues the same read at the same offset, just as the old `continue` did. The failure test afterwards is unchanged, so a negative result or a short `writeFully` still clears `ok` and breaks.

Every caller of `errorText` has to move to `errnoText`, including the message in the file-mode code. Every user of `writeFully` must now include the shared header. The declarations of both in this file's header need to be removed, or the build will see two definitions. The lock code's argument-less `errnoText()` also collides with the shared name and probably needs its call sites updated to pass errno. I still need to grep for any other users of `errorText`.

Tests should pin down the error-reporting path. `copyFileDurably` on a missing source should return false with the strerror text for ENOENT. Copying onto an existing destination should fail with the EEXIST text, because of `O_EXCL`. `syncFile` on a nonexistent path should return false. A successful copy should produce identical bytes, both with a limit via pread and without one, including a source shorter than the limit. Where the harness allows, a signal delivered during a copy should not cause a failure.